The magnifier window's tests are longer and noisier than they need to be. Checks that always belong together are written as separate assertions. The hover test compares the hovered button index and the refresh and close pictures one by one at every step. The close test opens and closes the window one more time than it needs to prove "once per opening". I want the same behaviour covered with fewer, denser statements, so each step states its expected outcome in one place. No scenario the tests guard today should be lost.

Today the tests put each fact in its own assertion. Some examples: `strip_in_place(mag)` is followed by a separate comparison of `pic_mag1()->pos()` with `halves_at`. `isVisible()` comes before a geometry comparison. `closed.count()` comes before a visibility check. In the re-entrant refresh test, `grabs`, visibility and the close count each get their own line. These pairs are never meaningful apart: the strip is in place *and* at the expected spot, the window is visible *and* at the old geometry. Reading them as separate steps makes the tests look longer than the behaviour they describe.

I'll fold each such pair or triple into one `QVERIFY` joined with `&&`. The cost is clear: a failing `QVERIFY` reports only the expression, not the actual and expected values that `QCOMPARE` would print. I accept that for booleans and small counts, where the expression itself says enough. Where a value is the main point and worth a readable failure, such as `rig.summary()` or the `closed.count()` that follows a repeated close, I keep `QCOMPARE`.

For the hover test I want something better than a conjunction. The `shown` lambda currently returns the two picture names. I'll make it also carry `mag.hover_icon()` as a string at the front of the list. Then each position check becomes one `QCOMPARE` of a three-element list, for example "4", "m_refresh_1", "m_close_0". A failure still prints the first differing item of both lists, so nothing is lost diagnostically. For the toggle-button case, I'll append `img_ico(1)->picture_name()` to `shown()` and compare four items in one go. That one comparison also confirms that refresh is plain there, which the old code did not state. At the end, the intermediate check that `hover_icon()` is 99 after the first move onto `lab_frame` goes away. The second hover onto the frame leaves it at 99 anyway. So I'll check that value after the second hover, together with the load count of close growing by exactly one. That keeps the point of the step: the strip resets once, then changes nothing.

In `closeEmitsClosed` there is a plain open-then-close cycle, followed by a second opening that is closed mid-drag. Both prove the same thing, that a close other than the button emits `closed` once per opening. The drag case proves it on a harder path and also checks that the drag and move timer end. I'll drop the plain cycle and merge the two comments. The final expected count then drops from 3 to 2. The button close and the "no second signal after closing" check stay as they are, so closing by button and by a later `close()` are both still covered.

The remaining spots are straightforward merges. In the re-entrant click test, the close arriving during a refresh is now stated as one condition: hidden, one `closed`, no extra grab. The fresh-window case likewise pairs the signal count with visibility. The clicks, timers and expected numbers around them stay exactly as they are.

Alongside this, other test files are being trimmed in the same spirit. One data-driven unplug test drops its pending-reply row and collapses to a single flag. Another test drops a redundant box-report step. Those are separate edits. Here, what matters is that every scenario in this file still asserts its outcome. The tests should still pin down the hover index together with both pictures at every move, the strip reset costing exactly one reload, one `closed` per opening including mid-drag, and a close during a refresh winning without another grab.